The calibration dialogs still carry cryptic German-abbreviation class names (CKalWertEingabe, CKalWertAusgabe, CKALO2Luftdruck) that say nothing about what they do, and the choice dialog's name suggests it only handles oxygen versus air pressure, though it serves any two-way choice. Give them descriptive English names matching their role (value entry, result display, two-way choice) so the code is readable to anyone maintaining it.

The wrapper functions RunValueEntry, RunResultDisplay and RunChoice each build one of three dialogs: CKalWertEingabe for typing a value with prompt and unit, CKalWertAusgabe for showing labelled result rows with save and exit captions, and CKALO2Luftdruck for picking between two captioned buttons. That last one is generic, since RunChoice passes arbitrary first and second strings, yet its name ties it to oxygen and air pressure. I'll rename the classes to CalibrationValueDialog, CalibrationResultDialog and TwoChoiceDialog, rename their headers and sources to match, and update the includes and constructions here. Behaviour stays the same: the constructors, showEvent caption handling and reject returning 2 only get the new class name. The German default button texts inside the dialogs stay too, because they are user-facing strings, not identifiers.

Other code has to follow. The tests use all three names in WhenOpen templates, and the value dialog's name in the static ShowNumber and ParseNumber calls. The value dialog's source includes platform/CFormat.h, which becomes platform/NumberText.h, so that header rename has to land at the same time. I'll grep for any remaining old names, including build lists, since a stale source path would break the build. The existing tests already cover return codes, captions and locale-independent parsing, so passing them under the new names is enough to show nothing changed.